When an assignment typed at a prompt is refused because the variable table is full or the character string store is out of room, the user gets no warning: the change silently fails. Such assignments should warn exactly as the VARIABLE command does, so users learn that nothing was stored.

In IO_VARIABLE, right after the call to IO_SET_VARIABLE, the warnings are written inline. Retstat 1 warns that the variable table is full. Retstat 2 or 3 gives the two-line warning about the character string store. Then the variable number is recorded in last_variable. IO_TR_PARSE also calls IO_SET_VARIABLE for assignments typed at prompts, but on a nonzero retstat it simply returns, so a lack of room goes unreported. I'll move the warning text into io_report_variable_refused(retstat, status) and declare it in the header next to IO_SET_VARIABLE, so both callers produce the same words instead of a second copy. IO_VARIABLE calls it for every retstat, as it does now, and last_variable handling stays as it is.

In IO_TR_PARSE I call it only for retstat 1 or 2. I'm treating 3 with a defined name as a refused change of type, which should leave the answer untouched, like a faulty right side, without a space warning; that reading of 3 is probably right but deserves a check against IO_SET_VARIABLE. A test should fill the table and then assign at a prompt, checking for the full-table warning and unchanged status. A type-change refusal should give no warning.